The desktop program is about to keep a stand in its own file, a ".forstrix" stand file. The command-line tool cannot produce such a file, and it cannot read one. Today a user who wants to open a calculated scenario in the desktop program has to retype every value by hand. A user who wants to run a saved stand through calc, report or basics has to rewrite it as a JSON object.

The tool should write a stand file for one scenario, optionally with a name and a note. Every command that takes `--input` should accept a stand file as well as the JSON object.

Right now main offers four subcommands: calc, report, basics and batch. Each one gets its own CommonOptions through add_common, and the parsed subcommand is dispatched at the end, with batch as the fallback. `--input` is described only as a JSON object of name and value. The input collection reads that file and hands the text to parse_json_inputs. Nothing in the tool knows the stand file format that the desktop program is gaining. So the two programs cannot exchange a scenario, even though both run the same scenario chain over the same registry.

I want a new subcommand, "scenario". It takes the usual common options, without the trace option, and adds `-o/--output` (standard output if omitted), `--name` and `--note`. The work belongs in a separate stand_command unit behind fc::run_scenario, with the output options held in its own ScenarioOptions. I could have added another mode to run_file_command, but that helper serves the fixed-format files erg.txt and daten.klg. The stand file also carries a label, and it would need its own encoding handling there. A separate unit keeps main small. It also lets the same unit supply stand_file_inputs to the input side. Passing stdout and stderr explicitly makes the command easy to drive in tests.

For reading, I don't want a new flag. `--input` should notice a stand file by its content, using files::is_stand_text, and fall back to the JSON path otherwise. That way every existing command accepts either kind of file, and `--set` still overrides both. collect_inputs gains an optional StandLabel pointer, so that scenario can carry the name and note of an input stand file forward. Probably `--name` and `--note` should then win over the label from the file. Other callers pass no label. The `--input` help text has to mention the stand file, and the header comment listing the subcommands needs a line for scenario.

There are edge cases to handle. A stand file that is refused must go through the usual error path, with exit status 2 and not 1. A file that cannot be written must give exit status 1. Names and notes may contain quotes, newlines and non-ASCII text. The tests should check several things: writing a scenario and reading it back through `--input` gives the same values, bit for bit; `--set` still overrides a value from a stand file; without `-o` the output goes to stdout; and a malformed stand file is refused without changing state. The shared stand_file tests already cover the exact round-trip of every registry input.